Starting a second copy of the desktop program is unreliable. If two copies start at nearly the same moment, or one starts while another is still starting or closing, both can decide they are the only copy. A copy that is merely slow to answer can also lose its connection point to a newcomer. Exactly one copy should run, and later copies should bring it to the front. A short pause in the running copy should not let a second copy start. Also, reloading a file opened from the command line should read that file, not the Palm user's data. A user switch or open that cannot save current edits should leave everything as it was.

Today `FirstInstance()` only sends the activate request with a two-second timeout and treats "no answer" as "I am first". `HandOverServer::Listen` then tries the path. On address-in-use it probes with a 500 ms connect, and if nobody answers it removes the socket file and listens itself. Two copies launched together can both get no answer and both go on. A running copy that is busy for half a second can have its socket removed by a newcomer. There is no single fact that says who owns the path.

I want that fact to be a lock, an `InstanceLock` member at `HandOverPath()` plus ".lock`", exposed as `InstanceLockPath()`. It is held from `FirstInstance()` until the end. `Listen` then takes the lock as an argument and refuses unless it is held. Under the lock, anything at the socket path is stale and can simply be removed, so the probe goes away. A longer probe timeout would only narrow the race, not close it.

`FirstInstance()` becomes a loop. `Acquired` returns true. `Failed` logs a warning and returns false. `HeldElsewhere` sends the activate request; an answer means the holder is up, so this copy returns false. No answer means the holder is starting, busy or ending. In that case I pause 100 ms and try the lock again, giving up after `kActivationWaitMs`, which is 3000. The socket is never taken over from a holder. Release order matters. The destructor resets the server before releasing the lock. `ExitInstance` releases only after settings are written and the socket is closed, so a successor never sees a half-ended copy.

The document side needs similar care. `OpenDocumentFile` will save the open data first and report one of three outcomes: `Opened`, `Failed` (nothing open, nothing to save over), or `Kept` (the save failed and the old data stays). It records the result in `Document` and `DataFilePath` itself. `OpenUserData` returns false on `Kept`, so `OnUserSelection` can leave the user unchanged. The command-line path goes into `m_commandLineFile`, opened via `OpenCommandLineFile()`. `ReloadDocument` rereads that file when it is set, otherwise the Palm user's file. Unsaved edits go to a recovery copy first. The app's `WriteRecoveryCopy` goes away; the document's new `RecoveryFolder()` probably takes over that job, which I still need to confirm in the source.

Tests should pin several behaviours. A second copy finding the lock held and its holder answering ends without listening. A holder that never answers makes the newcomer give up after the wait rather than take the socket. After `Release()`, a fresh copy acquires the lock. `Listen` refuses when the lock is not held. Reload after a command-line open rereads that file. A user switch whose save fails keeps both data and user.